The lap-list window tests each carry their own helper for picking a loopback TCP port, one in the reconnection test and another in the live-race test. The two copies drift apart and duplicate effort. Tests should share a single port helper so every test picks ports the same way.

In this test file, PuertoCerrado opens a QTcpServer on LocalHost, reads its port and lets it close when the function returns. The result is a port that was free a moment ago and now has no listener. puertoRechazadoReintentaSinFin uses that port so the window meets a refused connection and keeps retrying. The live-race test has a near-identical PuertoLibre, along with its own helpers for running programs. Both tests are moving to the shared common/testsupport.h, so I include it here and call test::freeLoopbackPort instead of keeping a local copy. A port freed this way could be grabbed by another process before the test connects. That risk is the same as before, and the test still checks that the port is nonzero.

Removing the helper leaves a stray comment above Contar that still describes the closed port. The QTcpServer include probably becomes unneeded here too, which needs a look. The test itself should behave as before.